Several of the standard action rules carry identifiers that are unwieldy. Examples are the carrying-capacity check when taking off, the counting helper it uses, and the "does the player mean taking off something worn" rule. Their names spell out the full English rule title, so every rule id, response id and routine name built from them becomes very long. The same is true of the giving, dropping, putting and throwing-at rules. I want these identifiers shortened to concise, consistent names so the rule tables, tests and call sites are easier to read. What the game prints and how the rules behave must stay exactly the same.

In this file the taking-off checks are thin wrappers. The capacity check passes run_check a rule id, a noun test of none, the hands_full predicate and a response id. hands_full compares a count of carried things against the actor's carrying_capacity property and reports full when the count is not below capacity. The count comes from a generated routine whose implementation here simply calls count_carried on the actor. The "does the player mean" routine traces, through its long id, whether it applies. When it does, it sets self and records a success outcome. None of that logic is wrong. The only problem is that the identifiers mirror the long rule titles, and those titles are repeated across the id, response, routine and qv_fn forwarding names.

I'm renaming and leaving the behaviour alone. The generated prefixes stay: qv_ifn_ for the implementation, qv_fn_ for the callable, qv_id_ for trace ids and qv_response:: for responses. Only the stem under them changes, so cant_exceed_carrying_capacity_when_taking_off_rule becomes cant_take_off_past_capacity_rule and the counter becomes count_carried_things_for_taking_off. The "past capacity" wording gets reused for the giving, dropping and putting checks, and the throw-at rule gets a shorter form too, so the family reads alike. I could add aliases and keep the old names alive, but that would leave two spellings of every identifier. A clean rename seems better, since the names are generated and referenced by symbol, not by users typing them.

The rename has to be consistent everywhere. The qv_fn_ counter called from hands_full must match the renamed qv_ifn_ definition. The ids passed to trace_applies and trace_does_not_apply must agree with the ids in the rule list. The response ids must still map to the same source text and the same printed text. I still need to check how the qv_fn_/qv_ifn_ linkage and the id and response enums are produced, because those declarations have to change in step or the build breaks. The comments naming the rules in English can stay, since they describe the rule and are not identifiers.

For tests, the kRules table should list the new ids. The source-mode test should still map the renamed taking-off capacity response to "[We]['re] carrying too many things already." The plain-text test should still print "You're carrying too many things already." The carrying-capacity test should call the renamed counter and still get 1 for the person. Those checks are enough to show that the rename changed no output and no counting.